The choice between best-available and every-processor instructions is nested inside the four-row rescale filter, so only rescaling can offer it. Rotation needs the same choice: callers and tests should be able to run a portable rotation as well as the fastest one, and both must match the library's result for every type, size and angle.

Today the choice of kernels is an enum nested in AcrossFourRows: kBest or kPortable. The rescale code in this file passes AcrossFourRows::Kernels::kBest from RescaleBitmap and kPortable from RescaleBitmapPortable, through its Rescale helper. Rotation is going to need the same switch, with RotateBitmap and RotateBitmapPortable. It should not have to reach into a rescaling class to name it. So I move the enum into its own header, pixels/kernels.h, at namespace level as pixels::Kernels. AcrossFourRows then includes that header and keeps taking Kernels in its constructor. Here I include the header too and drop the AcrossFourRows:: qualifier in Rescale's signature and at both call sites. I could add a second, parallel enum for rotation, but two enums would drift apart and need converting between them.

The behaviour of rescaling stays the same; only the type's name changes. Any other code that spells AcrossFourRows::Kernels still needs a look. The rotation tests should run both the best and portable rotators over every variant and angle, including images split into bands. Each one must equal FreeImage_Rotate and return a bitmap when the path is our own.